When the share-members dialog closes, the keyboard focus does not go back to the control the share was started from. Keyboard and screen-reader users lose their place and have to navigate back by hand. Closing the dialog should return focus to where the user was.

The open function builds a ShareMembersDialog and connects sharingChanged so that a sync is scheduled. It then calls show(), so the dialog is modeless. Nothing records which widget had focus beforehand. When the dialog closes, Qt hands focus to whatever it picks, which is often the window itself rather than the originating control. The same keyboard-focus work is going on in other places: F6 pane cycling and wizard pages that name their first control.

I'll capture QApplication::focusWidget() just before show() and restore it in a handler on QDialog::finished. I'll hold it as a QPointer so that, if the widget has been deleted while the dialog was open, restoring does nothing instead of touching a dangling pointer. Hooking finished rather than setting focus after exec() keeps the dialog modeless. It also covers accept, reject and Escape alike. A null focus widget at open time is handled by the same check. This needs the QApplication and QPointer includes. A test should open the dialog with a known widget focused, close it, and check that focus returns there. It should also check that nothing crashes when that widget is destroyed first.